Drop the custom cell-size tuning of the collision hash space in the sandbox physics setup and go back to ODE's own defaults. The tweak adds configuration and a speed claim tied to one kind of scene. Simulation behaviour should stay as it is.

Right now initPhysics creates the hash space with dHashSpaceCreate and then narrows its cell levels to 2^2 through 2^10 via dHashSpaceSetLevels, using two constants. The comment beside them says this beats ODE's default of 2^-3 to 2^10 by a few per cent on scenes with many cloths. That is a narrow gain tied to one workload. Coarser smallest cells probably cost more on scenes made mostly of small, sparse geoms. So I remove the call and both constants and leave the space at its defaults. I don't make the levels configurable, since that keeps the tuning question alive rather than dropping it.

Cell levels only change how candidate pairs are bucketed, not which pairs collide. The contact generation, friction and gravity settings stay the same, so simulation results should not change. A test can step a fixed scene and check that its contacts and body positions match before and after. Any timing-based check or benchmark that expected the tuned levels probably needs a look.